The per-sample control loop in the rack engine is slower than it needs to be. Its recursive states are written back to engine members on every sample, so each sample waits on the previous store. The wanted outcome is the same audio output with that dependency gone from the hot loop.

Today sweepPhaser adds block.phaserIncrement to the member phaserPhase each sample, wraps it, and on every kPhaserUpdateInterval-th sample, when the phaser is on, computes the dip frequency from it. The tremolo oscillator, the level envelope and the input and output gains follow the same pattern of updating a member per sample. Each step then reloads what it just stored, which serialises the loop on memory rather than registers. I want processChunk to hold these states in locals and write them back once after the loop.

To do that, the phaser step has to take the phase by reference and become const: advancePhaser(phase, sampleIndex, frequency). The body stays the same, including the wrap at 1.0, the interval check and the frequency formula. Only the state it touches changes. The header declaration has to match, and the tremolo step needs the same treatment. A test should confirm that sweep positions and frequencies are identical across chunk boundaries, since phaserPhase is now committed only at the end of the chunk.